Every copy made with the no-overwrite file copy comes out owner-only (0600). That suits the temporary copies of booking files in the private folder. It is wrong for backup copies, which should keep the permissions their input had instead of quietly narrowing them. Callers also want the copied source's permission bits reported with its file state. A mode change alone must still not make a file count as a different version.

Today FillTarget always calls fchmod with kPrivateFileMode on the freshly created target, so a caller cannot ask for any other mode. TFileState carries device, inode, size and modification time, and StateOf fills it from the stat of the open source. I'll add a permissions argument to CopyFileNoOverwrite and default it to kPrivateFileMode. The header then needs the include that defines that constant, and existing callers keep their 0600 copies unchanged. FillTarget will fchmod to the given bits masked with 0777, setting them outright so the umask cannot strip them. Any bits outside 0777 in the argument are dropped. The target is still created with kPrivateFileMode and only then given its final mode.

So that a backup caller can pass the source's mode without a second stat that might see another file, TFileState gets an iPermissions field, filled from st_mode & 0777. I'm adding it as the last field so StateOf's positional brace initialisation keeps its order. Adding the field breaks the defaulted operator==, because a chmod would then look like a new version of the file. I'll write equality out by hand over the five version fields and leave permissions out of it. Tests should check that a copy gets exactly the requested bits even under a restrictive umask, and that the default remains 0600. They should also check that sourceState reports the source's mode, and that two states differing only in permissions compare equal.